When a long loop take is recording, the window's live preview copies the whole capture while holding the lock that the audio engine also takes. For tens of thousands of events, that hold can stall the audio blocks. The preview should keep giving the same result, but the message thread should hold the lock only briefly each time.

Right now getRecordingPreview takes a MessageThreadLock. Under it, readTakePreview copies recording.captured in full into the clip and notes what the loop build needs. The loop take is built after the lock is released, so the cost under the lock is one full copy of the capture, and it grows with the take. My plan is to hold the lock first only to record the capture's size, its captureGeneration and what the loop build needs. The vector is then sized outside the lock, and later holds copy the events in bounded portions. This works because the capture only appends past the size I noted, so those events keep their values. If the generation changes or the capture shrinks, as after an undo or when the take ends, the read starts over. Zeroing the first event's wait also moves out of the lock.

I'm adding readRecordingPreview, which takes a portion size and a callback that runs between holds. That lets a test run blocks, trigger an undo, or stop the take partway through the read. The test should check that the preview matches the whole computation bit for bit, done on the capture as the first hold of the final read found it. That includes when blocks run between holds, when an undo lands between them, and when the take ends mid-read. The step-mode path returns complete on the first hold and still breaks out of the loop straight away.